The code that turns a bottom-up RasterImage into top-down RGB rows is written out twice: once for the top-down RGB buffer and once for the Qt view's QImage. Both copies unpack 24-, 8-, 4- and 1-bit pixels and look up palette colours by hand. Fixes have to be made in both places. We want one shared decoding path that produces the same colours everywhere.

Today TopDownRgb walks every row of the image from the top down. For 24 bpp it swaps the BGR bytes into RGB. For 8, 4 and 1 bpp it pulls out the palette index: the high nibble comes first for 4 bpp and the most significant bit first for 1 bpp. It then writes that palette entry, or black when there is no palette or the index is not below NumColors(). ToQImage repeats the same logic almost line for line. I want a single function that decodes one top-down row into RGB triplets, and both callers should use it. TopDownRgb then just loops over y and writes straight into its output buffer. ToQImage decodes each row into a scratch buffer of w*3 bytes and packs the triplets into the QRgb scanline, because Format_RGB32 is what the view draws fastest. Working per row, instead of having ToQImage call TopDownRgb, avoids building a full-image RGB copy. The histogram code is moving into the same shared file at the same time, so this header becomes a home for pixel-row helpers.

The behaviour must stay the same. A test should compare the output of both callers at 1, 4, 8 and 24 bpp. It should cover odd widths, where the last nibble or bit sits part-way through a byte. It should also cover images with no palette and out-of-range indices, which must still come out black.